The test checking that each field of a synthetic clip shows the object at its own instant only looks at the brightness of the first sample in each pair. If the second instant is faint, the check reads noise and can fail spuriously. Pairs should count only when both instants are bright enough.

In EachFieldShowsTheObjectAtItsOwnInstant, the loop walks the samples in pairs. It skips a pair when either sample is not visible, or when first["mag"].n is above 2, or when the object moves less than 2 between the two samples. The brightness test only looks at the first sample. The field that shows the second instant can therefore hold an object too faint to pick out of one field's noise, and the per-row comparison then rests on noise. That makes the test flaky or simply wrong for such pairs.

The cleanest fix is to gate on the fainter of the two magnitudes. A larger mag means dimmer, so I take std::max of both "mag" values and compare it with the same limit of 2. I split this from the visibility check and add a short comment saying why both instants matter. std::max needs <algorithm>, which probably still has to be included if it isn't already. I keep the movement threshold as it is. It is worth confirming that enough pairs still pass the filter so the test isn't vacuous. A nearby count or assertion may already guard that, and I should check.